The simulator always lets the second poll of a status register see the hardware finished, so nothing tests a driver whose waits give up too early. We need a configurable way to make the hardware stay busy for several polls of each wait, plus a test that the bootloader update still completes that way.

Today SocModel::Read32 calls WaitForHardware on every read of a status register, except when it is a stale NAND_EVENT poll. That moves the clock on to the moment the hardware is done, so the next poll sees it ready. A driver that checks only once or twice before giving up would pass. I want a setting, timing.polls_to_ready = N, that keeps the hardware looking busy for the first N polls of each wait. It has to reach the model through NandConfig, its parser and formatter, and FaultRec, where it can take the place of the spare pad field.

A "wait" has to be defined here. I count consecutive reads of the same status register, at the same offset, by the same process. Any write by that process ends the run. Only once the count passes pollsToReady does the hardware catch up. Reads of other registers reset the run. Leaving the value at 0 keeps today's behaviour, and the formatter writes the key only when it is nonzero, so existing configs stay unchanged. The new UpdateRunTest sets pollsToReady to 3 on a 0xAD/0x73 chip and runs a three-block pseudo-random image. It checks that the "finished" box appears and that the flash area matches the image, which shows the driver's waits are bounded in polls rather than a single look.